The effects sheet built by DrawEffects10 has no art for the general shot bullet. Its magenta, orange and red cells stay transparent, so those bullets do not show in game. Each colour cell needs a body drawn in the same bright-core, coloured-rim style as the other effect cells, so the shots read on any background.

DrawEffects10 already paints the laser band with Band, the homing core with HomingCore and the beam head with the shared Bullet helper, then saves the sheet. The three general-shot cells, kShotMagenta, kShotOrange and kShotRed, get nothing, so the sheet is transparent where those bullets should be. The body of that bullet sits at x 36..52, y 10..22 of its cell and is stretched to 3x its height in game. So I want each cell to get an oval with that footprint plus a small margin, offset from the cell origin. The offsets are computed into int16_t Rect fields, so I cast them explicitly.

The three cells differ only in position and rim colour, so I loop over pairs of cell and rim, which needs <utility> for std::pair. That is cleaner than three near-identical calls. A Rect of 20 by 18 at offset 34,7 with radii 9.5 and 7.5 should keep the rim inside the body area. Because of the 3x vertical stretch, the vertical radius needs a visual check in game. I also still need to confirm that the cell constants match the sheet layout the renderer reads. A test should render the sheet, check that pixels inside each body area are opaque with the right rim hue, and check that pixels outside stay transparent.